start_probe reports failure in two ways. An Error comes back from the call if the client cannot be built, and otherwise the result goes to the callback. So every caller has to handle both, and the fallback messages end up written twice. All outcomes, failures to start included, should come through the single callback, which may run once and may also be move-only.

Right now start_probe returns a Status. When the network thread is missing, when curl_easy_init fails, or when configure fails, it returns an Error and never calls `done`. So this small main program checks `started`, prints its message and returns 1, and only after that waits on the promise. The test helper and open_workspace repeat the same check. The change makes start_probe return void and take a OnceFunction. Build failures are then delivered by calling `done` right away on the calling thread. Once the transfer owns `done`, a configure failure goes out through a new fail() method.

With that in place, this program can drop the Status branch. A build failure now fulfils the promise synchronously, so `outcome.get_future().get()` returns it without blocking. The existing `if (!result)` path then prints the message and exits. There is one edge case: `done` may run on this thread, before start_probe returns. That is fine here, since the promise is set before the future is read. Tests should pin down that a failed build calls `done` exactly once, inline, with the Error.